Today every command call from the page travels as a POST fetch to the custom ipc scheme, even when its arguments are plain JSON. The native side has to read a request body and encode the answer in an HTTP status for every ordinary call. I want calls with JSON arguments to go through the webview's script-message channel and get their answer directly as the message reply. Byte-array results must still reach the page intact. Calls that carry a raw byte payload should keep working as they do now. Local versus remote origin and the reported URL must be decided exactly as before.

Right now handle_ipc does everything in one place. It parses the ipc URL, reads the body with read_body, and looks up the page URI. It compares the URL token against m_token and builds the CallRequest inline. The origin is local only when the token matches and the URL starts with kAppOrigin plus a slash, and the URL is cleared when the token does not match. For JSON calls the body is handed to acl::parse_call_arguments. The sink finishes the scheme request, and the status tells the script whether it got JSON, a byte array or an error.

Every call being a fetch means a custom-scheme POST round trip with a body to read, probably more machinery per call than a JSON call needs. WebKit offers a message handler with a reply. I register it on m_content under the bridge handler name and connect to the matching "script-message-with-reply-received" detail. The reply is a string whose first character says its kind, '0' JSON, '1' error, '2' byte array, so the script can branch on the character code. A byte array does not fit well in a text reply, and building a JS array element by element on the native side seems wasteful. So I stash the bytes under a numeric id, and the page fetches them from a reply path on the existing scheme. That reuses finish_ipc and the 202 answer unchanged. Byte payloads stay on the POST route because a text message would force an encoding of the bytes.

Both routes have to name the caller identically. So I pull the origin and URL logic out into describe_call(command, token_ok) and call it from both handle_ipc and the new message handler. That way the two routes cannot drift apart.

The answer may be produced off the main thread. The sink therefore runs the answer directly when on_main_thread() holds and otherwise goes through post_to_main. I take a ref on the JSCContext and on the reply, and drop both only after webkit_script_message_reply_return_value. I capture the token at call time. If the document has been replaced by the time a byte array arrives, I do not stash it and reply with id 0. That only works if 0 is never a real id, so I need to check that m_next_stash starts above zero. renew_bridge_script clears m_stashed so old entries die with their token. A non-string message, or one parse_bridge_message rejects, is answered with a "malformed bridge request" rejection. The GBytes from jsc_value_to_string_as_bytes must be released on every path. BridgeMessage::arguments points into that data, so I release it only after parse_call_arguments has run. For the fetch, the id must parse fully with std::from_chars and the token must match. The entry is erased on first collection, and anything else gets "reply is gone". The reply-path check happens before read_body and before any command dispatch. A command whose name begins with the reply prefix would be caught there, which seems acceptable.

Other pieces move with this. The bridge header needs the handler name, the reply path prefix, the reply-kind enum and parse_bridge_message. The injected script grabs the message handler before page scripts run. percent_decode moves into a shared text header, and existing includes follow it. WebviewHost's class gains m_stashed, m_next_stash and the new members. I also rely on a bytes_from_string helper, whose existence I should confirm.

Tests should pin down how parse_bridge_message handles its input: a missing newline rejects, the command is decoded, and the arguments are exactly the remainder. The kind characters must agree with the 48 and 49 the script checks. A reply fetch should refuse a bad or trailing-garbage id, a wrong token and a second collection. Renewing the script should empty the stash.